A dictionary line with lower-case named tokens such as "r220", "g12" or "s40" can write grade, stroke and radical values past their limits. A later "C" token then changes the count of a radical outside the radical table. Only each field's own entry should set these counted fields.

EntryDictionary takes a named token, skips to its digits and stores the number in the matching info slot. It already refuses ke_Info_Total and ke_Info_EU, because EU decides which kanji the record is. Grade, strokes and radical are different: they index counters. Their own entries keep the values within limits, but this generic named path does not. So "r220" sets ke_Info_R to 220, and a later "C7" decrements the count for radical 220, which is outside the table. I will add ke_Info_G, ke_Info_S and ke_Info_R to the early return. That is simpler and more robust than copying each field's range checks into this path, because the dedicated entries stay the only writers.

The test should load "B3 r220 g12 s40 C7" and pin these results: R ends at 7, G and S stay 0, radical 3's count is 0, and radical 7's count is 1. The existing EU case stays in the same test.